The subsequent-rounds check in the evaluation code declares its own question interface with its own answer enum. The editing code then derives a second interface from it to add Yes/No, confirm and Yes/No/Cancel questions. So there are two parallel ways to ask the user something, and every caller and test writes its own answering class. The evaluation code also builds the scratch schedule itself, which ties it to the schedule creation code. I want one shared set of user questions used everywhere, and the evaluation part kept free of schedule creation, with the check behaving as before.

Today this header defines TFolgerundenAntwort (Zuruecksetzen, Behalten, Abbrechen) and the abstract TFolgerundenRueckfrage, which has Fragen and Hinweis. FolgerundenPruefen and PunkteSiegAendern take that interface. The editing code's TBearbeitungsRueckfrage inherits from it so that one object can answer every question an operation asks, and the tests write their own TAntwort subclass. The header also declares SchmierErstellung, which is implemented next to the check. It builds a Schmierkopie of the schedule, seeds TStandardZufall with 0 so the reset is reproducible, and calls ErstellenOk with the tournament's halls and teams. Because of that, the evaluation code includes schedule/creation/Erstellung.h. That is the wrong direction for the dependency, since creation naturally sits above evaluation.

I am switching both functions to the shared TRueckfragen from texts/Rueckfragen.h. The three-way question becomes a ZuruecksetzenBehalten call that returns TZuruecksetzenAntwort. The "codes could not be rebuilt" notice goes through ARueckfragen.Information instead of Hinweis. The switch keeps its shape: reset runs FolgerundenZuruecksetzen for each category and reports the notice if any of them fails, keep returns true, and everything else, including cancel, falls to the default and returns false. I am keeping TSchmierErstellung as a std::function type rather than an interface. The check only needs "build this category or give nothing", and tests already script it with lambdas. The real factory moves over to the schedule creation side, and the header comment points there. Struktur's include path also changes from schedule to evaluation, which probably reflects that it belongs to evaluation too.

Other code has to follow. The editing code drops TBearbeitungsRueckfrage and TUebernehmenAntwort and takes TRueckfragen in every handler. The schedule window probably needs to get SchmierErstellung from its new home and supply a TRueckfragen implementation. It is worth checking that the fixed seed and the ErstellenOk failure path survive the move unchanged.

The tests should replace TAntwort with the scripted TSkriptRueckfragen and keep the same cases. Keep must allow the change without resetting anything, cancel must refuse it, and reset must clear and restore the later rounds. When the scripted creation fails, exactly one information notice should be recorded. An unchanged result must still return true without asking anything.